When a disk is full and a transaction spans several schemas, a RELEASE of a savepoint inside the transaction is probably treated as if it committed: it can fail with the full-disk commit error or end the transaction. In SQLite such a RELEASE commits nothing. Only the statement that ends the transaction should commit it, all or nothing. That means COMMIT or END, or a RELEASE of the outermost savepoint of a transaction that SAVEPOINT itself opened. An inner RELEASE should succeed and leave the transaction open for the script to end. Scripts that use savepoints must behave as SQLite documents.

The client tags each sub-statement with `ends_transaction`, and RELEASE seems to carry that tag whatever savepoint it names. So a RELEASE inside BEGIN, or inside an outer SAVEPOINT, probably goes down the multi-schema commit path. With one schema's disk full, that path fails the statement and rolls back everywhere, even though SQLite would only have merged a savepoint into its parent. I want the commit path taken only when the statement really ends the open transaction.

To know that, the connection has to follow the savepoint stack SQLite keeps. I plan a list of names on the connection plus a flag saying whether SAVEPOINT opened the transaction. `note_savepoints` updates both after each statement and clears them whenever `sqlite3_get_autocommit` reports no transaction. `ends_open_transaction` then answers true for COMMIT and END. For RELEASE it answers true only when a transaction is open, SAVEPOINT began it, and the innermost savepoint with that name sits at index 0. Looking up the innermost match matters because names can repeat. SQLite compares savepoint names in any letter case, so the lookup uses `iequals`, and the name the parser hands over should already have its quotes stripped. I could ask SQLite itself, but it exposes no savepoint stack, so tracking it on the client is the only way I see. A failed statement leaves the stack alone unless autocommit came back.

The edge cases are these. RELEASE inside BEGIN never commits. RELEASE SAVEPOINT A releases `a` together with `b` above it. A quoted "a" must match `a`. When the outer and inner savepoints are both named `a`, RELEASE a drops only the inner one, and ROLLBACK TO a leaves the transaction open. RELEASE and ROLLBACK TO also have to trim the list correctly.

The test fills X's disk, writes to X.T and Y.T around an inner savepoint, and checks that the inner RELEASE succeeds and `ZSQL_ATTR_IN_TRANSACTION` stays 1. It then ends the script. ROLLBACK or ROLLBACK TO succeeds, while RELEASE of the outermost `o` fails with "rolled back in every schema". Afterwards X.T still counts 50 and Y.T 0.